In the graphics (plan) window, a click can select only a single section. To work on several consecutive sections at once, the plan should support the usual multi-select gestures. Shift+click should extend the selection from its anchor to the clicked section. Ctrl+click should add or drop a section at the ends of the run. A Ctrl+drag should draw a rubber band that selects the run of sections it touches. Every view should show the resulting run.

Right now FormClick in Select mode looks up the section under the pointer and selects it through the tree window when it differs from the current one. The click acts on release, so a following double-click sees that selection. Modifiers are ignored, so a run cannot be built. I'll record the modifiers at press time in clickModifiers_. Shift extends the document's run, Ctrl toggles at its ends, and a plain click on the already-selected section of a multi-section run collapses the run to that section. Selection then goes through the document rather than the tree, so every view follows. The header comment needs to say so, and the painter should take the selected run.

There is a conflict with the shape tool. Shift pressed on the selected section's body starts a move of the whole section. I'll remember that press in bodyPress_. If the button comes up before the drag goes the drag distance, I cancel the shape tool and treat the release as a Shift+click. That probably needs MovingBody and Cancel on TShapeTool. For the rubber band I'll add a TSectionBand member built on the viewport and start it on a Ctrl press that would otherwise be a click. A release that ends a real drag selects the touched run; one that does not stays a Ctrl+click. Tests should pin down Shift+click versus a Shift body drag, Ctrl+click at the run ends, a band that touches no section, and clicking inside a run.